Our UI tests build the Tassel.mdb they run against in several different ways. The search and database screen tests use their own screen fixture. The home and main window tests use a graduate fixture and a separate graduate-file writer. A performance test assembles its tables by hand. Each path has its own content type, its own writer and its own idea of where the file sits next to the program. The test files should all describe and write their desk file through one shared helper, so table layouts and the file location are defined once and cannot drift apart.

In this test file every case that needs data calls writeTassel with standardContent(), or builds a TasselContent by hand. It then mutates the content with addNumberedGraduates, addNumberedProgrammes, dropColumn, or by clearing and popping rows, and writes it again. When a test needs the file to be missing, it calls QFile::remove(tasselPath()). All of that comes from ScreenFixture.h. The home and main window tests do the same job with testing::writeTasselMdb, standardGraduates, tasselMdbPath and data::test::writeGraduateFile. The performance test carries its own tasselPath() and hand-written WriterTable definitions. That makes three or four descriptions of the same file and the same path.

I am moving all of these callers onto one type, testing::DeskFile, in support/DeskFile.h. Its named starting contents cover what the tests use today: screenContent() for what standardContent() gave these screens, homeGraduates() for the home and main window tests, and made(n) for the generated file. The object then writes itself with writeBesideProgram(). The path is a static besideProgram(), so the remove calls and the exists check refer to the same place the writer uses. A free function taking content would also work. I prefer the member form because a test reads as "this content, written next to the program", and the one-line cases stay one line.

For this file the change should be mechanical. Each TasselContent becomes a DeskFile. Each writeTassel(x) becomes x.writeBesideProgram(). Each tasselPath() becomes DeskFile::besideProgram(). DeskFile has to offer the same editing surface these tests already rely on: addNumberedGraduates, addNumberedProgrammes, programme() and graduates() returning tables with mutable rows, and dropColumn taking a table and a column name. The performance test also needs graduateTable(), and there each graduate row now carries a faculty text as well, so I will check that DeskFile's Graduate layout matches what the screens read. Copy-assignment also has to keep working, because databaseMissingFieldsAndEmptySources reassigns content from screenContent() partway through.

The expected numbers in the assertions are the real check on whether screenContent() reproduces standardContent() exactly. The searches expect one Siti and one Ahmad Faris. The database screen expects 4 graduates and 3 programmes. Dropping the last graduate leaves 3, with "0001" first. The numbering cases expect 10000 graduates and numbers past four digits. If any of these move, the shared content differs, and the fix belongs in DeskFile rather than in the expectations.

Elsewhere, ScreenFixture.h, GraduateFixture and the graduate-file writer probably lose their last users once the home, main window and performance tests switch over. I still need to look at whether anything else includes them before deleting them, and the test build lists need updating either way. The main window tests restore homeGraduates() in a scope guard after writing made(30), and that pattern must keep working unchanged.

No new test is needed. The existing cases are the pin: every assertion in this file should pass without edits, including the failure counts when the file is removed mid-search. That last case, where the search fails and the list is not touched until the file is rewritten, shows that besideProgram() names exactly the path the program reads.